The download writer in the updater opens, writes and closes its output file with C stdio directly and makes missing folders with std::filesystem. Everything else goes through the platform file layer. Because of this, the disk failures the updater most needs to handle cannot be simulated in tests: a full disk when the file is created, or a write or close that fails partway. When the open fails, the reason comes from strerror(errno) rather than from the platform's own error text. The writer should use the platform file layer, so that these failures can be injected in tests. A download that hits one should fail and be reported correctly. It must never be treated as a whole file.

Today DownloadTarget holds a std::FILE*. The fresh constructor opens with "wbe". If that fails, it calls createFoldersOf, which uses std::filesystem::create_directories on the part of the path before the last slash, and then retries. It records errno in openError_ and sets a 1 << 16 full buffer with setvbuf. The continuing constructor asks the platform layer for pathKind and regularFileSizeAt by path, then opens with "abe". restart closes the file and reopens with "wbe" without trying to create folders. cannotOpenFailure turns openError_ into text through std::strerror. Apart from those two checks, none of this passes through the platform file functions, so a test that injects faults there never reaches the download.

I will give DownloadTarget a platform::File. A private open(mode) calls openForWriting. If that fails, and makeFolders on folderOf(path_) succeeds, it tries once more. It keeps lastErrorText() as the reason. The header then offers openReason() as a string in place of the errno accessor, and cannotOpenFailure passes that string straight through. createFoldersOf then has no use here, so I will remove it from both the header and the source. I still need to check for other callers before deleting it. Since restart now goes through the same open, a restart also recreates missing folders. That is a small gain over the old reopen.

stdio's buffering goes away, so I have to keep the number of system calls low myself. I will keep a std::vector<char> with a 64 KiB capacity, the same size setvbuf used. write refuses once the file is closed or an earlier write has failed. If the new piece would overflow the buffer, it drains the buffer first. A piece at least as large as the buffer goes straight to the file, and anything smaller is appended. drain writes the whole buffer, clears it, and sets failed_ when the write comes up short. close drains, then closes, and fails if either step failed. That matters because with buffering a write error may only appear at close. restart clears the buffer without writing it, because those bytes belong to the attempt being thrown away. written_ still counts bytes accepted rather than bytes on disk, which is how it behaved under stdio.

For continuing, I will open in Append mode and take the size from the open file via regularFileSize, instead of checking the path first. If the file is not a regular file or is larger than kMaxManifestFileSize, I close it and treat the target as not open. One point needs a look. If Append mode creates a missing file, a resume of a missing file would now begin from an empty file instead of failing. Another behaviour change: when the file opened fine but was rejected, the reason is now empty, where before it was the ENOENT text.

The header also drops <cstdio> and gains <vector> and platform/file_system.h. The source file stops including <cerrno>, <cstring> and <filesystem> and starts including the path-text header that provides folderOf.

The test should run every failing stage with a body of 200000 bytes, larger than the buffer, so the buffered path really writes. A DiskFull fault on creating "a.pak" has to produce "Cannot open file for writing: " plus the path, with the reason "No space left on device". DiskFull or IoError on the first write, and IoError on close, each have to surface as the transfer's "Failed writing received data to disk/application" error with an empty reason. Every case must report exactly one failure, and none may count as a complete download.